The question-set state is an open struct, so any caller can write any field directly: the text, the unit tables read from it, the current unit, the per-unit positions, the path, the saved flag and the backup. Nothing keeps the tables in step with the text, and setting "current unit" or "start at the first unit" is repeated field by field in several places. Backing up and restoring is handled by separate free functions. I want the state to change only through a small set of named operations while everyone else reads it, with behaviour unchanged, so that it cannot be left half-updated.

Today `CoursewareState` is a plain struct. `questionSetText`, `unitTitles`, `unitQuestions`, `unitQuestionCount`, `unitQuestionLine`, `unitCount`, `currentUnit`, `unitPosition`, `questionSetPath`, `questionSetSaved` and the optional `QuestionSetBackup` are all public members. `parseQuestionSetText` takes the state by reference, clears the four tables and refills them from the text. `readQuestionSetFile` assigns the split lines and the path directly. The tests and the flow doubles write fields too. `startQuestionSet` in the fake sets `currentUnit = 1` and then fills `unitPosition` with 1. The `Flows` fixture sets `currentUnit` and `unitPosition[1]` as two separate assignments. The backup test calls `backupQuestionSet` and `restoreQuestionSet` as free functions.

The root problem is that the invariants live nowhere. The tables mean something only as the result of reading the current text. The current unit and its position should move together. A backup should capture the text, the place and the tables as one unit. Because every field can be written, each caller has to know these rules and repeat them, and a missed step leaves the state inconsistent without any error.

I could keep the struct and add helper free functions beside it, the way `backupQuestionSet` already works. That would not stop direct writes, though, so the rules would still not be enforced. I am turning it into a class instead. It has const accessors named like the old fields (`questionSetText()`, `unitTitles()`, `unitPosition()` and so on), so read sites change only by gaining parentheses. Writes go through a few operations: set the text, set the path, set the saved flag, choose a unit together with its position, start at the first unit, back up and restore. The parsing body becomes a member that fills the private tables directly. `parseQuestionSetText` and `parseQuestionSet` are still what the tests call, so they probably become thin calls into it. I need to confirm that their results and messages stay exactly as they are. The current unit and position pair also gets a small value type, so that a cancelled unit choice can put back just that pair.

There are a few edge cases. The default positions must still start at 1 for every unit, including index 0. Filling the array in the constructor keeps that. A failed read on a file that is not code page 932 must keep the old text but still record the new path, as `readQuestionSetFile` does now. Reading fewer units after more must still clear the old tables, so unit 4's count is 0 after going from ten units to three. An empty title must still end the listed units while `unitCount()` counts every unit read. Restore has to bring back the text, the current unit, the per-unit positions and the tables together. It takes the message sink, probably because it re-reads the units.

Everything else that touches these fields has to move too. That includes `listedUnitCount`, `readQuestionSetFile`, the writer, the flows and their test doubles, and anything else that reads `appDir` or `recordDir`, which I still need to look over.

The tests keep their assertions and switch to the accessors and operations. The backup test is the one to watch. It parses three units, chooses unit 2 at position 2 and backs up. It then loads a different set and starts at the first unit, then restores. After that it must see the original text, unit 2 as current, position 2, title "U1" and a count of 2. The read, parse and write tests should show identical behaviour through the new surface.